The popups of our drawn menu bar behave badly with the keyboard. While one is open, key presses still go to the window behind it, so Escape often does nothing and letters trigger the main window's shortcuts. Underlined letters do not pick their items, and arrows and Return do not move through or change popups. A second problem shows on small high-dpi screens, such as 240 by 320 at 192 dpi: a tall popup like View does not fit above the bar, so some rows cannot be reached. While a popup is open, the keyboard should drive it, and every row should be reachable.

Right now openPopup creates the popup window and gives it mouse capture, but keyboard focus stays where it was, usually on the owner. popupProc handles WM_KEYDOWN only to close on 0x1B, and that key mostly never arrives because the popup has no focus. Every other key reaches the owner as a normal WM_KEYDOWN. I think the fix is to move focus to the popup window in openPopup and keep the window that had focus before. closePopup then gives focus back to that window, but only if the popup still holds focus and the old window still exists. I check the second part with system_.find on its id, because the owner's children can be destroyed while the menu is open.

With focus on the popup, all keys go to one routine that popupProc calls. Escape closes the popup. Up and down move the hot row and skip separators, probably disabled rows too, which I still need to check against how Menu marks them. Return chooses the hot row. Left and right close the current popup and open the one next to it. A letter chooses the item whose mnemonic matches. The popup should also absorb WM_KEYUP, so the owner never gets a release for a key it never saw pressed. For mnemonics I want a small free function, MenuMnemonic. It returns the character after a single '&', treats "&&" as a literal ampersand, and compares letters without regard to case, because pressing 'P' must match "&Pause". Making it a free function lets the test check "Save && &Quit" giving 'Q' directly. A letter that no item has does nothing, and the popup stays open.

The other problem is size. rowHeight is 32 * s() and separators are 9 * s(), so at scale 2 the eight rows of View plus its separator need far more height than there is above the bar on a 320-pixel screen. One option is a scrolling popup, but that needs scroll state, hit-testing offsets and key handling for off-screen rows. A simpler choice is a per-popup scale. When the natural height at s() is more than the bar's top edge, the popup is drawn at scale 1. Short popups keep the display scale. I store this value in a member and read it through ps(). Row height, separator height, the font and the minimum width all use ps(), and popupRows uses the same numbers so hit-testing matches what is drawn. The natural height must be worked out at s() before the scale is chosen, so I compute it separately instead of calling rowHeight.

There are a few other effects. The shell's View popup is exactly this tall case, and the shell builds the popups right after creating the bar. It probably still needs a look to confirm that no code reads rowHeight outside an open popup and expects the display scale.

The keyboard test opens a popup by tapping and checks several things. Escape closes it and the owner records no WM_KEYDOWN. 'P' in Tour sends 40278 and closes the popup. Three downs and Return in the first popup reach the item past the separator, which is 40007. Right moves to popup 1, and 'X' changes nothing. After the popup is closed, one 'P' reaches the owner, which shows that focus came back.

The small-screen test uses a Headless display of 240 by 320 at 192 dpi. It checks that the first row starts at or below the top of the screen, that the last row ends above the bar, that the last row has a non-zero height, and that a one-row Tour popup still uses 64-pixel rows.